On Android, the garbage collector's roots come out wrong. The code assumes the first object that dl_iterate_phdr reports is the program itself, but Android's linker reports itself first. The collector should find the program's own writable data wherever the program appears in the list. That lookup should also be testable directly.

Today orvi_gc_init hands dl_iterate_phdr a callback, find_program_data, that sits in an anonymous namespace next to its StaticData struct. The callback collects the writable PT_LOAD segments of the first object it sees and then stops, on the assumption that this object is the program. That holds under glibc. Under Android's linker the first entry is the linker, so the roots become its data rather than ours. I'll identify the program by its program headers instead. The kernel passes them in as AT_PHDR, and getauxval gives me that pointer. I compare it with dlpi_phdr and return 0 for every entry that doesn't match, so iteration goes on to the next object. If getauxval returns null, I skip every entry, the count stays 0, own_roots is false, and the collector falls back to finding roots on its own. The overflow case, where the count becomes -1, keeps the same behaviour.

To test this I'm moving the struct and the callback into the header as ProgramData and orvi_find_program_data, with a PROGRAM_DATA_MAX constant in place of the literal 8. The test collects this process's real entries and feeds them in every rotation, so the program appears at each position in turn. For each rotation it checks three things: the count is positive, the data covers a global of the test binary, and it does not cover stdout, which belongs to the C library.